The fuzz harnesses still treat FString as a UTF-16 string: they build it from u"" literals, read its text as char16_t views, and compare it with plain equality. FString's text is now wide characters (wchar_t), whose width depends on the platform. As a result, the harnesses no longer match the string type the plugin actually uses. They should build and keep checking message filling, blocked items and command lines against wide strings, so the fuzz coverage stays meaningful wherever it runs.

In the message check, CheckMessage compares the filled message to the format with FString equality when the key was logged unfilled. Otherwise it counts the '{' fields by iterating format.View() as char16_t and comparing against u'{'. The entry point also builds FString from u"" literals for the IsBlocked and wrongSyntax probes. None of that fits an FString over wchar_t. I will read every FString's units through the shared Fuzz::Units helper as a std::wstring_view. That gives one place that knows how to reach the wide buffer, instead of each harness calling View() and assuming its element type. The field count then becomes a std::count over those units for L'{', and the unfilled comparison compares unit views directly. The literals become L"". The ceiling still uses format.Len() and the existing surrogate-pair allowance. Whether that allowance stays right when wchar_t is 32 bits probably deserves a look.

Elsewhere, the kit harness has to stop assuming UTF-16 too. Its UTF-8 validity round-trip moves to wide conversions. Utf16Length must be checked against an explicit count that gives two units to anything above 0xFFFF, because the size of a wide string is no longer a UTF-16 length. Word splitting should also go through the wide units. The tick and timer loops drop structured bindings captured by lambdas for plain pair access, probably so they build on the target compilers. A test should show that non-BMP kit names and fill characters are still counted correctly on both 16-bit and 32-bit wchar_t.